The table-building tests never exercise a table whose cell holds a voice list. A voice list cannot be encoded inside a result-set table, so adding such a table to a packet should be refused. The refused table must still be freed correctly by its owner.

The test TablesBuiltFieldByFieldFreeThroughEveryOwner builds loose tables and hands them to AddResultSetParam and to a ResultSetBuilder. That checks that each owner frees what it is given. Nothing checks what happens when a cell carries a type a table cannot hold. PT_VOICELIST is such a type. AddResultSetParam should return -1 for it. The caller's TablePtr still owns the table, so it must free the voice list cleanly and not as if it were a plain buffer.

My plan is to take a LooseTable, free the existing value in rows[0][1], and put a CreateVoiceList() in its place with the type set to PT_VOICELIST. Then I expect AddResultSetParam on the packet to return -1. Freeing the old value first avoids a leak in the test itself. Adding this step after the first table is accepted also tests the refusal on a packet that already holds a table. Whether the add function and the table free routine handle this case correctly still needs a look in their code.